The command-line tool's sources follow naming rules of their own. Everything lives in a `stream_layout_cli` namespace, and functions use CamelCase names such as `ParseUnsigned`, `Shorten` and `DescribeStatus`. That clashes with the rest of the nelko code, which the tool calls through `nelko_core_*` and the `NELKO_*` constants. The tool should sit in the project's namespace hierarchy and use snake_case function names, so that it reads as part of one codebase. Nothing may change for users: commands, number parsing and every error message must stay exactly as they are.

This file holds the tool's text-to-number parsers. `ParseUnsigned` reads a decimal whole number up to a maximum. It refuses empty text, a leading '-', and any non-digit, and it stops as soon as the 64-bit accumulator passes `max`. `ParseReal` lets through only the characters "0123456789+-.eE", which keeps "nan", "inf", hex floats and blanks away from strtod. It requires strtod to consume the whole text, and it calls the value out of range on ERANGE with magnitude above 1.0 or on a non-finite result. `ParseNonFinite` lowercases the text and matches nan or the infinities. `ParseAnyReal` tries that first and falls back to `ParseReal`. `ParseRealInRange` adds a min..max check and builds the range text in the classic locale. Every failure goes through the local helper `Refuse`, which throws a `UsageError` with "what: 'shortened text' why".

None of this is broken. The problem is style: the namespace and CamelCase function names are out of step with the rest of the project. I want the tool under `nelko::cli` with snake_case functions. Type names (`UsageError`, `JsonWriter`, `Rect`, `Versions`, `Layout`, `SocketState`) and constants (`kMaxSocketPathBytes`, `kInitiatorName`) keep their current style. That limits the rename to namespaces and free and static functions.

I could have added a namespace alias, or kept the old names as thin wrappers during a transition. I'm doing neither. The tool is a single program, so there are no outside callers to protect, and two names for the same thing would be worse than one clean rename. I'll use the C++17 nested namespace form `namespace nelko::cli`. Its closing comment must match, both here and in the header.

In this file, `Refuse` becomes `refuse`, and the five public parsers become `parse_unsigned`, `parse_real`, `parse_any_real`, `parse_non_finite` and `parse_real_in_range`. `Shorten` is called as `shorten`, so the declaration in cli_errors.h has to be renamed in the same step. The longer name `parse_real_in_range` pushes its signature past the line limit, so the `max` parameter wraps onto a second line, matching the header. The header's comment that mentions `ParseReal` by name gets updated too. The function bodies, conditions, character set and message texts stay the same.

Other files change together with this one. The JSON and text formatting code gets `json_object`, `member`, `real`, `ranges`, `format_versions` and `format_layout`, and calls `percent_text` and `layout_to_json`. The status description code gets `describe_status` and the static `VersionWait::completed`, and calls `socket_path` and `socket_directory`. Since `completed` is probably passed as a callback to the core library, every place that takes its address needs updating. I still need to check `main`, the command dispatch, the socket-path, layout-file and SVG sources, and any tests for references to the old namespace or names. The compiler will catch any I miss, because nothing old remains to link against.

Behaviour should be identical, so the tests should pin that down. "-1" should fail with the negative message naming the range 0..max. A digit string just over `max` should fail as too large. "nan" should be refused by `parse_real` but accepted case-insensitively by `parse_any_real`. "0x1p3" and " 1" should be refused. An out-of-range value in `parse_real_in_range` should print min..max in classic-locale formatting. Existing tests only need their names updated; their expected strings must not change.